Running `sfs create FILE` on a path that already exists silently replaces it with an empty container. A mistyped name can wipe out a document, a show, or a full container with no warning. I want `create` to refuse when FILE is already there and say so clearly. Replacing an existing file should still be possible, but only when the user asks for it explicitly with `--force`. The usage text should document `--force` and the new default, so users know why `create` failed and how to override it.

Today `Run` handles "create" by going straight to the mode: it maps `a.Mode` to `dfmCompact`, `dfmLarge` or `dfmNormal`, asks `GetFileModeGeometry` for the page size and extent pages, and then builds the container. Nothing checks first whether `a.File` names something that already exists, so whatever was at that path is lost. The parser in `Parse` knows only `--mode`, `--password`, `--` and the help flags, so the user has no way to state intent either way.

I'll add a boolean `Force` to `TArgs`, defaulting to false, and have `Parse` set it on `--force`. I'll put the check at the very top of the create branch, before the geometry work, so a refusal costs nothing. It calls `Fail` with a message naming the file and both ways out: remove the file, or give `--force`. I'm using `lstat` rather than `stat` so that a symlink at the path counts as existing even if its target is missing. A dangling link would otherwise pass the check, and creating through it would write somewhere the user didn't expect. I'm not adding an exclusive-create open deep in the container code. That would touch shared library behaviour that `put` and other callers may rely on, while a check in the tool is local and easy to read. There is a small window between the check and the create, but for an interactive tool the up-front test is the reasonable place.

`--force` is accepted by every command but only means something for create. I'll document it that way in `Usage` rather than reject it elsewhere, which keeps the parser simple. The usage header line and the create line both need updating, plus a short note that an existing FILE is kept unless `--force` is given. Since the project handles containers appended to other files, I should check whether any script or test relies on create overwriting. If one does, it now needs `--force`.

Tests should pin down several cases. Create on a fresh path succeeds. Create on an existing regular file fails, leaves the file's bytes untouched, and prints the "exists" message. The same holds for a dangling symlink. With `--force`, create replaces the existing file and the result passes `check`. Finally, `--force` written after `--` is read as a positional argument, not as the option.